The SDR and HDR chart drawers work on hidden state. They reach for the page's canvases implicitly, and they keep their own running sums to compute the overlay verdicts. Callers and tests have to remember to clear those sums before each render. The pass/fail verdicts should be worked out once per evaluated job and then only shown by the charts. Each drawer should be told explicitly which canvases to draw on, so rendering is repeatable and testable without hidden resets.

Right now render_sdr_chart_data_object calls draw_sdr_ref_EOTF with only the white level, and draw_sdr_data with only a kind, an index and the records, so the drawers find the canvases themselves. draw_sdr_data_avg then works out averages from sums that draw_sdr_data builds up as it goes. That is why the tests call clear_sdr_data_sums before rendering. The verdicts depend on draw order and on state that survives from one run to the next. Once evaluate_measure fills job_summary through summarize_job, the averages and pass flags exist before anything is drawn. I'll pass page_sdr to draw_sdr_data and hand draw_sdr_data_avg the page together with job_summary. draw_sdr_ref_EOTF gets page_sdr[SDR_SLOT_GRAY_EOTF] explicitly. To reach job_summary, this file needs measure/verdict.h.

The HDR page gets the same treatment. Its old null check on page_hdr[2] probably moves into the drawer, and I still need to confirm that each drawer tolerates a null canvas. Rendering with no page built has to draw nothing and must not crash, because evaluate_and_overlay does exactly that. A test should pin down the verdict texts that summarize_job produces, including "nan" for total gamma. It should also check the gamma pass limits within 0.1 of 2.4, and that the triangle closes at blue.